Each Graph-style client builds its own copy of the same setup. The Instagram client's `from_env` classmethod reads `INSTAGRAM_APP_ID`, `INSTAGRAM_APP_SECRET` and `META_GRAPH_VERSION` by hand, with its own fallback rules. Its module keeps private helpers for field-set queries, and its `_flatten` module function is declared right in the module entry point. The same patterns show up in the Facebook client. I want the Instagram client to use common pieces instead, so the env-reading rules live in one place and cannot drift between providers. What users see must not change.

Today `from_env` in the Instagram module binds its arguments against its own `kFromEnvSig` and imports `os.environ` on every call. It reads three variables. `app_id` and `app_secret` become `""` when the variable is missing; a variable set to an empty string is passed through as is. `graph_version` takes the environment value only when it is truthy; otherwise it falls back to `state().default_version`, because an empty version would produce URLs like "host//me". The result goes to `binder::call_with_options` with any extra keywords. The Facebook client clearly follows the same shape, and so do its `edge`/`node` helpers and its hand-built `{"fields": field_set(...)}` dicts. That duplication is the real problem: one provider can quietly change how an empty variable is treated.

I'll route this through a shared `clients::from_env`. It takes a list of option descriptors (keyword, variable, what "unset" gives, whether an empty value counts as unset) plus one fallback handle. I'm choosing a declarative table over a callback per provider because the rules above are a small set of cases: empty text, None, or a default. A table keeps each provider's call readable at a glance. The Instagram mapping becomes `app_id` and `app_secret` with the empty-text rule, where only absence counts as unset, and `graph_version` with the default rule and `empty_is_unset` true, using `default_version` as the fallback. Walking through the shared loop, this gives exactly today's results: a missing id gives `""`, an empty id stays `""`, and an empty or missing version gives the default. The environment is still read on each call, which matters because hosts and tests set it after import. The bound signature is still `from_env(cls)` with extras forwarded.

The local `field_set` wrapper goes away, with `graph::fields(name)` taking its place and building the whole query dict. Any remaining call sites in the Instagram sources that use the wrapper need to switch, and I still have to grep for them, since the wrapper had external linkage and other Instagram files may have relied on it. The shared version also reads the field set at each call, so policy renewal keeps working.

The `_flatten` operation table and its `kAnswer` dict kind move out of the module entry point. `PYBIND11_MODULE` then calls `add_module_functions(m)`, which must both register `_flatten` on the module and return the description dict that currently comes from `binder::describe<kModuleFunctions>()`. That function probably belongs next to `flatten` in the insights code. I need to confirm it is declared in a header the entry file includes, and that its docstring and the "a dict" type error text stay identical. Since the anonymous namespace with its `using` directives disappears, I move those `using namespace` lines inside `PYBIND11_MODULE` so the unqualified names there still resolve.

Edge cases to keep in mind: `empty_is_unset` defaults to false, so for the two credentials I must not set it, or an empty `INSTAGRAM_APP_ID` would take a different path. For those two entries the resulting value is `""` either way, but the intent should match today. Also, `fallback` is a borrowed handle from `default_version.get()`. The shared code stores it into a dict, which takes its own reference, so lifetime is fine.

Tests should pin down the following. `Instagram.from_env()` with all three variables unset gives an empty id and secret and the module default version. An empty `META_GRAPH_VERSION` also yields the default. A set version passes through. Explicit keyword overrides still merge via the extras. `_flatten` remains present on the module with the same description in the operations table and the same error for a non-dict argument.